In X-Y mode the exported caption reads "за экран …/дел.", as if the horizontal axis were time per division. It isn't: across is channel 1. The caption should instead say how long a stretch of signal the figure is drawn from, and still give the sweep setting for reference.

Right now ScopeTools::Caption(), in the DrawsXY() branch, prints X as channel 1 sensitivity (U2) and Y as channel 2 (U1). It then tacks on the sweep text from Panel::kSweep as "за экран %3/дел.". That borrows the time-base wording, but in X-Y mode the sweep only decides how much signal goes into the figure. So the caption misleads anyone reading an exported image. The fix is to compute the total span from the RasTime item data for the selected sweep index and print it as "фигура за %3 с". The sweep per division stays in parentheses, because that is the control the user actually set. For the span text I plan to reuse Screen::SpanText rather than format the number by hand, so the decimal style matches what the screen shows. I'll probably confirm that it returns plain seconds.

When sweepIndex is negative, span falls back to an empty string, just as sweep already does, so the caption stays well-formed. The subtract and normal branches stay as they are. The test should switch to X-Y mode with a 10 мС/дел sweep and check that the joined caption contains "фигура за 0,1 с (развёртка 10 мС/дел.)". It should accept either a comma or a dot as the decimal separator, since that depends on locale.